In the alternating-current window, very small results come out as zero. The frequency, pulsation and period are shown to a fixed number of decimals, so a tiny value collapses to 0. A wavelength of 0.1 m, for example, gives a period that prints as 0 milliseconds. These are readings of a real, non-zero quantity. Small values should keep their first significant digits and not be shown as nothing.

Today cmdcalcola_Click formats frequency and pulsation with formatFixed to 2 decimals. It builds the period from plainText(roundThroughText(q.period, 6)). Any value below the last decimal kept therefore rounds to zero. For a short wavelength the period is smaller than 0.000001 ms, so the window reports a period of 0. That is wrong, not just imprecise. The wavelength line already uses formatSize, and I keep it as it is: a length that rounds to zero really is no length. Frequency, pulsation and period are readings, not sizes.

The other windows in this change move their reading-type results to formatReading and formatReadingPlain. I use the same helpers here for consistency. I switch frequency and pulsation to formatReading with 2 decimals. I switch period to formatReadingPlain with 6 decimals, which keeps the plain-text style it had before. My understanding is that below the last decimal these show the first two significant digits, as in the example of 0.00000033 ms. Values above that threshold should format as before. I still need to check how the helpers behave at exactly zero and at the threshold itself.

A test should pin down three things. A wavelength of 0.1 m must give a period of 0,00000033 ms, not 0. A small frequency must likewise keep its digits. Ordinary inputs must produce unchanged strings.